When a control has rounded corners, a partial repaint can leave its border missing or stale. The border painter skips drawing whenever the dirty rectangle lies strictly inside the border rectangle. With rounded corners, the curved stroke reaches inward by up to the corner radius, and the stroke itself has width. A dirty region inside the outer rectangle can still overlap the arc, so the corner is never redrawn. The early exit should apply only when the dirty area truly cannot touch any part of the border.

Today DoPaintBorder takes the margin-area rect and deflates it by m_borderSize − 1 when the border is thicker than one pixel. If the dirty rect is strictly contained in that, it returns 0 without drawing. That is only right for a square border whose stroke sits on the rectangle's edge. A rounded border drawn through surface->RoundRect curves inward at each corner by its radius. A dirty rect near a corner but inside the square outline still crosses the arc and gets skipped. The stroke width and any antialiasing bleed also reach inward.

My fix fetches the RoundRectRadius earlier, before the containment test, so the test and the RoundRect call share it and I drop the later fetch. From a copy of the border rect I shrink an inner rect by the largest absolute X radius and the largest absolute Y radius across the four corners. I also shrink it on both axes by m_borderSize + 1 to cover the stroke and a pixel of bleed. I compare the dirty rect against that inner rect. Taking the maximum over the corners is conservative, because a single per-corner test needs more geometry for little gain. I use absolute values in case radii come in negative. The path-drawing branch also gets the stricter check, which is harmless.

Edge cases: zero radii still give a slightly tighter test than before, costing at most an extra redraw. If the inner rect deflates to empty or inverted, StrictlyContains should fail, so we draw; I should confirm it handles inverted rects that way. Tests should cover a dirty rect near a rounded corner inside the outer bounds, which must now paint, and a dirty rect in the center, which must still return 0.